The mod wheel's tremolo only works on the Rhodes. Other instruments whose entry in the instrument table asks for tremolo and trill get nothing when the wheel enters the tremolo range. The range starts around 5 % and runs to 10 %. Tremolo should follow each instrument's table row, whatever engine or samples make its sound. Instruments whose row does not ask for it should stay unaffected. As things stand, the table setting is misleading for every instrument except the Rhodes.

Today the tremolo phase is kept in the Rhodes-specific part of the voice, which tests reach as voices[0].rhodes.tremoloPhase. So probably only the Rhodes rendering path ever advances it. The trill phase already sits directly on the voice, and the existing Rhodes test resets voices[0].trillPhase alongside it. The tremolo is tied to one sound engine when it should be tied to the instrument's mod-wheel behaviour from its table row.

I'll move tremoloPhase up to the voice, next to trillPhase. The engine-independent code that handles the mod wheel can then advance it whenever the row's modWheel is ModWheel::tremoloAndTrill. I could instead add a matching phase to each engine's own state, but that copies the same LFO into several places and makes each engine re-check the row. One voice-level phase driven by the row is simpler and matches how trill already works. Every reader of the old field needs a look and an update. That includes the output stage that applies the tremolo gain, which probably reads it from the Rhodes state now.

The existing Rhodes tests keep their meaning and switch to the new field. That includes the check that after note-off the tremolo keeps running at 7.5 Hz, so 10 samples add 10 × 7.5 / 44100, while the trill stays frozen at zero. The new test loops over instrumentTable. For rows with zones, it installs a synthetic constant zone so that a voice actually starts on note 60. Then it sets CC1 to 8, renders 100 samples, and expects voices[0].tremoloPhase > 0 exactly when row.modWheel == ModWheel::tremoloAndTrill. Failures report row.name. That checks both directions: tremolo appears on every row that wants it and never on a row that doesn't.